The picture layer, including the animated-object list, still reaches into the shell's application state for the frame-running flag, the selection and the photo state. That keeps the picture code tied to the shell. It should stand on its own so a composition can be built without the window, for example by an export command.

Right now the display-list source includes shell/appstate.h for the frame and picture state and the selection. The header for the list says AO_DelObj clears gSelected without saying where that variable lives. The flag saying that frames are running, which means the frame tick calls AO_ProcessFlip, is probably declared in the shell as well. The image-object module is taking over ownership of gSelected and the photo state. The narrowest fit is for the display list to own the frame flag itself, so I declare gFramesRunning in its header and define it beside gAOList. I also point the gSelected comment at imgobj.h. Keeping a hook or a shell include would leave the export path depending on the shell, which is what I want to drop.

The shell side has to stop declaring and defining that flag, or the link gets a duplicate definition. Any shell code that sets or reads it probably needs to include the list header instead. That still needs a look across the project. A test should check that the picture sources build and link without shell/appstate.h. It should also check that the frame tick still calls AO_ProcessFlip only while the flag is set.